The car's text fields are described in two unrelated places. The car definition header keeps a list of field names for the window and tests. The file-format header keeps separate tables for parameter keys, mask, image and tire values. Nothing ties these together, and code that needs to know whether a field is a decimal or shares a line has to rebuild that from several lists, with cases like image_s written out by hand. I want one place that says, for every text field, its name, member, where it sits in the file, its key, and how its text is written.

Right now the format header has kParameterKeys, which pairs the eleven driving-parameter keys with their members. It also has three member-pointer arrays, kMaskFields, kImageFields and kTireFields[2][2]. Separately, the car definition header declares a TextField with only a name and a member, and an extern kTextFields and kTextFieldCount that are defined elsewhere. The reader turns a member into a key through its own constexpr ParameterKey, which only searches parameters, so enginesample is spelled out with kEnginesampleKey. The round-trip test works out "converted" by checking the parameter list, a hard-coded image_s and the tire rows. It works out "split" by scanning three arrays. Another helper repeats the same assembly.

The cause is that the facts about a field, meaning which line it lives on and whether commas become points, live only in the shape of these scattered arrays. They do not live in any one record. Adding a field or changing its kind means touching every consumer, and a missed one is never caught.

I'll move TextField into the format header and make it constexpr. It keeps name and member and gains three things: a FieldLine for where the field sits (name, author, own line, mask, image, first or second tire line), the line's key (empty for name and author), and a FieldKind for how it is written (text, decimal, parameter). kTextFields then lists every text field in writer order. kTextFieldCount comes from std::size, so I need <iterator>, and <span> for the view helpers. I considered keeping the per-line arrays next to the big table. That would still leave two sources of truth, so instead FieldsOnLine(line) returns the contiguous run of rows with that line. FieldOf(member) finds a row and throws when nothing matches. In a constant expression that throw becomes a compile error, which is the guarantee ParameterKey gave. Because this FieldOf covers every field, the reader can use Value(&CarDefinition::enginesample) as well.

FieldsOnLine depends on each line's fields being adjacent and in file order: mask, mask_x through mask_h; image through image_s; tire_y1x1 and tire_y1x2 before the second pair. If a line's rows were split apart, it would quietly return only the first run, so the table comment has to say that order matters. An absent line gives an empty span, which is harmless. Name and Author have empty keys, so any "split" test must exclude them by checking for a non-empty key and a line other than kOwn. The reader's tests still run grip before elasticity. Those come from explicit Value calls and not from table order, so the existing comment stays true. FieldOf called at runtime on a member outside the table would throw a const char*. Every caller passes members that are in the table.

Other code has to follow. The old TextField and extern declarations leave the car definition header, and the out-of-line definition of kTextFields has to go too. The window bindings and any other walkers of kTextFields still need a look to confirm they only read name and member. The reader's LineTest span becomes span<const TextField>, and TakeFields reads field.member. The key-order test switches from kParameterKeys indices to FieldOf lookups and gets its counts from FieldsOnLine sizes. The round-trip room logic, the converted and split helpers and AllKeys all derive their answers from kind and line.

Tests should pin down a few things. FieldsOnLine gives five mask fields and six image fields in that order, and two fields for each tire line. The converted set is exactly the eleven parameters plus image_s and the four tire values. The split set is the mask, image and tire values and nothing else. The keys and their lengths match what the reader strips, since every blank counts. The existing round-trip limits test, which seeds parameters with "1.5" and tires with "2.5", has to take its seeding loop from kTextFields and should still pass.